Connections can only be sorted by size, current speed, average speed or max time. Connections that are busy right now can't be told apart from ones that were fast a while ago. Users want to order the list by the 10-second and 60-second average speeds too. The sort-order key should cycle through these two orders after "by max time" and before returning to "by size".

Today sortConnections looks up a comparator in sortComparators, a four-entry array indexed by SortOrder. It returns early when the order is negative or at least the table's size. Each comparator orders descending on one Connection field, and the connections now carry speed10s and speed60s. So I need two more comparators of the same shape, compareBySpeed10s and compareBySpeed60s, added to the end of the table in enumeration order after compareByMaxTime. The table grows to six entries.

The declaration in the header has to grow to six as well, and the SortOrder enumeration probably needs the matching BySpeed10s and BySpeed60s values. Since the bounds check uses sortComparators.size(), it adjusts on its own. Still, the comment mentioning "above 3" is now wrong, so I'm rewording it to say "above it" rather than hard-coding another number. The tests should check that the table entries match the enum, that each new comparator is strict on its own field with the other field reversed, and that order 6 now falls outside the table.